When the registry store's folder does not exist yet and the caller has no right to make it (an ordinary user facing the machine-wide store, or any user whose parent folder is read-only), the results of the registry calls are not well defined. Reads should behave as they do for any missing store: the root opens and is empty, and named keys and values are not found. Opening the root for writing, creating a key, setting a value and deleting the tree should all return ERROR_ACCESS_DENIED, and nothing should be left on disk. Callers need that code to tell "no permission" apart from "not there" or a broken store.

The store is made lazily, on the first write. A neighbouring test, FirstWriteCreatesTheStore, already covers the case where making the folder works. What is not pinned down is the case where making it fails because the folder above is not writable. I expect the write paths probably turn the failed folder creation into a generic or not-found error, or leave half-made state behind. That needs a look in the store-creation code. Whatever it does today, it is not the access-denied code that a Windows caller would check for.

The fix belongs where the store is created on demand. A permission failure there (EACCES, and probably EPERM and EROFS too) should map to ERROR_ACCESS_DENIED. That error has to pass unchanged through every entry point that may create the store: RegOpenKeyExW with KEY_SET_VALUE on the root, RegCreateKeyExW, RegSetKeyValueW, RegSetValueExW and RegDeleteTreeW. I prefer this to testing the parent's mode up front. A mode check races with other processes and misjudges root, ACLs and read-only mounts. Letting the real mkdir decide, and translating its errno, avoids all of that. Reads must not try to create anything, so the read path keeps reporting an empty root and ERROR_FILE_NOT_FOUND for Software and for value v.

There are edge cases. RegDeleteTreeW on a missing store might seem like it should succeed as a no-op. For parity with the other writes, it should instead be denied when the store cannot exist. Failure must also leave no partial folder or lock file behind, and the test checks that the store folder does not exist afterwards.

The test forks a child. If it runs as root, the child drops to uid and gid 65534, because root ignores mode bits; the parent folder is 0755 in that case. For an ordinary user, the parent is chmod 0555 instead. The child runs every check against both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and sets a distinct bit per failed expectation in its exit code, so a failure names the call. The parent restores 0755 before checking that nothing was made.